Some of the source and test files no longer match the project's formatting style. There are comment lines that run past the column limit, trailing comments that sit out of line, and statements wrapped where they would fit on one line. They should be brought back in line with the formatter's output so that later changes show only real edits and stay easy to review.

In the serial-bus backend test, canCarryRuleOnBothBackends builds the refusal string with a ternary split across two lines. It picks CanCarryRule::refusal(fdFrame) or CanCarryRule::refusal(classic) depending on fd. Joined, the statement fits within the column limit, so the formatter wants it on one line. In the simulator header, one comment line runs past the limit and the rest of that paragraph has to be rewrapped. The trailing comments on the SimulatorConfig fields and on the per-channel counter accessors are not aligned. The wireFrame template declaration also wraps its parameters instead of putting the template head on a line of its own.

This is purely a layout change. No expression, argument, default value or comment wording changes. I will rerun the formatter across the rest of the tree, since other files probably drift the same way. The existing tests only need to compile and pass unchanged, and a format check on the touched files should come out clean.